I want to write one image to several radios at once, each on its own serial port. Today a link session can only talk over the single configured port, and it only works on the shared current image. It also reports every failure, completion and model question in a modal message box. Sessions that run side by side need their own port and their own copy of the image. They must report to their own place so one radio's dialog does not block or confuse the others.

Right now TLinkSession opens myAll->ComPort in OpenPort. EndTransfer and ShowFailure call MsgBox with the Confirmation caption directly. TWriteSession asks the model question the same way. KeepBackup always saves myAll->RadioImage through SaveBackup. That ties every session to global state. To change this, I give the session an optional port name. PortName() falls back to the session state's port when the name is empty, so existing single-radio callers keep their behaviour. I also give it a message hook, a function taking text and kind and returning the answer. A protected Say() routes through the hook, or through MsgBox when there is no hook. I'm using a callback rather than a new signal because the Modforce question needs a synchronous answer. The return value does that.

KeepBackup now takes the image explicitly, and SaveBackup gains an overload with an image argument. The write session can then back up its own copy, and a read done apart can back up its result. The stamp and model/band writers also get overloads that take an image. For its own copy, the write session skips renew, because that copy already has its model/band block. Restart in the read session must use PortName() too. Tests should pin down that an empty port name falls back to myAll->ComPort. They should also check that a set hook receives the failure, completion and Modforce texts instead of a MsgBox, and that its answer is honoured. Finally, they should confirm the backup holds the given bytes.